When vangle is asked to work from three stored point handles, the coordinates it reads can come back empty or stale, so the angle is wrong. Each point's record should be read properly first, so the angle matches the stored points, including ones nothing has touched yet.

In the handle branch, vangle fills a 36-byte buffer from getbuf. For each of the three handles it passes ptrrec(h[i]) straight to vrecat(…, 0, 1). It copies 8 bytes into r when a pointer comes back, and then decodes three 16-bit values with vget16. If vrecat returns nothing, r stays zeroed and the point silently becomes the origin. My reading is that vrecat probably expects the variable record to have been set up through gtvarb first. Otherwise its first entry is not reliably there. That would explain wrong angles for records nothing else has queried yet.

I'll keep the PtrRec pointer in a local and, when it is non-null, call gtvarb on it in mode 0 before vrecat. I only need the side effect, so cnt, part, tot and ws are locals I throw away. I'd rather not make vrecat do this itself, because its other callers probably already prepare records and shouldn't pay for it twice. A null handle still leaves r zeroed, as it does now. Whether mode 0 is the right mode for a read-only access still needs a look at gtvarb. A test should take three fresh, untouched point records with known coordinates and check the returned angle. It should also check that a missing handle still gives zero coordinates rather than crashing.